When making data stops before the compiler runs, the report is built only from the project check. If the run was refused for a reason the check does not know about, that reason never reaches the user. They see other problems, or none. The refusal should always be reported, at the top.

Right now, when `run.compiler` is empty, `MakeData` calls `CheckProject(project)`. It opens the report dialog if `StoppingProblems` counts more than one stopping problem, and otherwise falls back to the single-message path. The messages the run itself recorded in `kept.messages` are never consulted there. A refusal that check cannot reproduce is therefore lost, even though it is the real reason nothing was built. I'd rather merge than replace: check's full list is still useful, so I keep it and put the run's own messages in front of it.

To avoid listing a message twice, I skip any kept message whose text already matches a problem's `message`. It is an exact string comparison. Each new entry gets an empty `u""` first field. I still need to check that `StoppingProblems` and `ProblemsReport` treat such an entry as a stopping problem and print it sensibly. That matters because it decides whether the dialog or the single message shows. Inserting each one at `begin()` reverses the order of several kept messages, which is probably acceptable. A test should cover three cases. A refusal unknown to check is reported and comes first. A refusal that check also finds appears only once. A refusal plus one check problem now makes a list of two.